Several test files and at least one source file do not follow one consistent layout. Some `if` and `while` bodies sit on the same line as their condition and others do not, and initializer tables and long string literals are wrapped and aligned by hand in different styles. The code should be brought to a single mechanical formatting style so that diffs stay small and reviews are not spent on whitespace. Behaviour must not change.

Today the command-line tests break lines by hand in two places. The argument lists in UsageErrorsExitTwo are wrapped at arbitrary columns, and the UTF-8 filler loop in LargeInputIsDecodedAcrossBlockBoundaries has its body on the same line as the `while`. The sibling files have the same drift: single-statement `if` and `while` bodies share the line with their condition, aligned trailing comments drift with padding, and tables are laid out in columns by hand. I want one formatter pass over every file, not hand edits, so the layout is reproducible. That means the braced list of argument vectors opens on the `for` line with its elements packed below, and short loop bodies move to their own line.

Only whitespace and line breaks should move. In the other sources, the one non-whitespace move I see is the anonymous namespace now closing after Utf16Length rather than before it, so Utf16Length gets internal linkage. That still needs a check that no other translation unit calls it. Adjacent string literals split across lines still concatenate the same way. No new tests are needed. The existing suite passing unchanged is the check.